The dashboard and its rotaprobe-dashboard command need tests for behaviour that has no coverage today. The command line needs its defaults and forms checked: listen address and port, the idle threshold in minutes, --open, --db, and refusal of bad values. Starting a second dashboard on an address already in use must fail with a clear message, and the menu entry must find the one already answering and give a browser a usable address. A station filter must narrow the station lists as well as the counts. A station's idle threshold must be configurable and reported.

Today the test fixture builds its `DashboardServer` from the store location alone, binds it on 127.0.0.1 with port 0, and runs it on a thread. All teardown happens in `cleanup()`: it resets the client, stops the server, joins the thread, and drops the PostgreSQL database if one was made. With that shape a test can only run one server per case, always with the default idle threshold. The options parsing for rotaprobe-dashboard and the logic the menu entry uses to find or open a dashboard have no coverage.

To test the idle threshold I need to restart the server inside one case with a different value. So I will give `serve` an `idleMs` parameter, defaulting to `DashboardData::kIdleMs` so existing calls keep the current behaviour, and pass it to the `DashboardServer` constructor. The stopping half of `cleanup()` moves into its own `stopServing()`, which `cleanup()` calls before dropping the database. That lets a test stop and start again, and it also lets the address test check that nothing answers once the server is gone. I could run a second fixture instead, but the filled store and client setup already live here, so a restart is simpler.

In `panelsOfHandCountedTests` the station filter assertion is too weak today: it only checks that units drop to 2. I want `stations` in both `/api/yield` and `/api/tiles` to shrink to one entry under `station=st-2`. I also want `/api/filters?since=<today>` to offer only st-1, since in the hand-counted history both stations tested yesterday and only st-1 tested today. After that, the case restarts with a three-day idle threshold. `/api/tiles` should report `idle_after_s` as 3·24·3600, and no tile should be idle, because the history is more recent than that.

The new case `oneServerPerAddress` pins down the single-instance rule. A second `DashboardServer` binding the first one's port must fail, and its error must contain the port number so the user can see which one is taken. `DashboardLauncher::answers` must find the running server both at 127.0.0.1 and when asked with the wildcard 0.0.0.0, which presumably has to be turned into a loopback address before connecting. Once the server is stopped, the same port must not answer. `pageAddress` must turn the wildcard 0.0.0.0 into 127.0.0.1 and `::` into `[::1]`, and it must bracket IPv6 hosts such as fe80::1. Otherwise the URL handed to a browser would be unusable.

The `commandLine` case covers `DashboardOptions::parse`. With no arguments the defaults are host 127.0.0.1, port 8470, 15 idle minutes, and no --open. `--listen [::1]:9000` splits into host `::1` and port 9000, both `--idle=5` and `--idle 1440` are accepted, and `--db` keeps its URL verbatim. These must all be refused with a non-empty error:
- idle values of 0, 1441, "ten", or missing;
- an unbracketed `::1:8470`, which is ambiguous;
- port 0;
- an unknown `--colour`;
- a value attached to the bare `--open=1`.

The help text must name `--idle MINUTES`, because that is what users read.

Beyond this file, `DashboardServer` needs the extra constructor argument and must report the threshold, and `DashboardLauncher` and `DashboardOptions` have to exist with these entry points. The test includes both headers. Those pieces still need writing, or checking against these expectations.